Unattended lab checks run a program on the emulated board with no monitor attached, and today there is no clean way to end such a run early. A trace hook cannot stop it. A program that jumps into empty space keeps executing $FF bytes with nothing to report where it went. The host terminal does not follow the baud rate the program sets. The time of the first COP reset is not recorded. Checks need all four to judge a run.

The Board class already has a way to end a run early. A watchpoint hit sets watchStop_, and runUntil() returns. Nothing outside a watchpoint can trigger that. I want a public requestStop() that sets watchStop_ and also pulls eventLimit down to the current cycles. That way the event loop returns once the instruction under way finishes, and not at some later scheduled event. Using std::min keeps an earlier limit if one is already set. This needs <algorithm>. Reusing watchStop_ is probably better than adding a second stop flag, because the run loop likely already honours it. That still needs a look.

For unmapped fetches, readMapped() falls through to kUnmappedRead. There I can check stopOnUnmappedFetch, insideCpu_, and whether the address equals cpu_.instructionAddress(). Checking the address means a fetch into empty space is caught, but a data read from an unmapped address, or an operand byte read there, is not. Only the first fetch is kept, so unmappedFetch_ is never overwritten. Both this option and the baud one are off by default, so existing runs behave as before.

copReset() already counts resets. I'll record the cycle of the first one in firstCopReset_. For hostFollowsSciRate, serviceEvents sets the wire's baud from eClockHz() divided by sci_.bitCycles() before each transmit is delivered, so a mid-run rate change takes effect on the next character.

Tests should pin down four things. A jump into unmapped space should stop the run with the right address, while an unmapped data read should not stop it. requestStop() called from a trace should stop after the current instruction. firstCopReset() should stay at the first cycle across later resets. Host decoding should stay correct after the program changes BAUD.